The game audio tests are pinned to internals rather than behaviour. They fail whenever a defensive log message is reworded or dropped, whenever the sequencer's event table changes how it assigns buckets, or whenever crowd assets change their file names, volumes or mixer category. They also drive the audio manager and sequencer through null or unbound setups that real games never reach. I want these tests to check only what a game relies on: show-clock holding, crowd preparation and crossfading, and sequencer event lookup and stopping. That way the audio code can be tidied without rewriting its tests.

Several tests in this file reach well past observable behaviour. The holding-line test wraps `PlayFaceOff` in a `LogCapture` and expects the exact text "An audio is already pausing the sequence, dangerous pattern !!!". The crowd-binding test starts from a table of four crowd assets. For each one it checks the file name, volume, looped flag, non-streamed flag and engine category 1 before checking that nothing is playing. At its end it calls `onInitialize(nullptr, nullptr)` and expects two specific "is NULL !!!" messages. The sequencer test goes further still. It recomputes the table's bucket for every event id with a golden-ratio multiplicative formula over 70 buckets. It rebinds the sequencer to a second `AudioManagerQZ` and back. It then builds an unbound `AudioSequencerQZ` to check a long diagnostic about a missing audio manager.

All of these are implementation choices: wording, hashing, asset metadata, and misuse paths. None of them is a contract the game depends on. Any cleanup of the logging or the table layout breaks them even when the behaviour is unchanged. So I'll cut the tests back to the guarantees that matter instead of updating them to whatever the internals become next.

For the holding line, the remaining assertions already cover the point. `GetSequenceHolder()` still names "intro.snd", and the render loop shows the clock staying stopped until the tone ends. I'll drop only the log capture and its expectation.

For the crowd, I'll replace the struct table with a plain array of the four names. The per-asset check shrinks to three things: the asset exists, it isn't playing after binding, and it loops unless it is CrowdLose, the one-shot. The expression `name != crowd[1]` is a pointer comparison. That is correct here because the loop walks the same array it compares against. I'll put `Asset(name)` first in the conjunction so a missing asset fails the check instead of dereferencing null. The later answer loop iterated `row.name`, so it has to switch to the plain names for both stopping and the playing check. I'll remove the null-initialization tail. The release checks just before it, the module count back to 0 and the null set and sequence manager, stay as the real end-of-life contract.

For the sequencer, I'll keep what the name promises: 77 distinct CRC ids, and a table `Count()` of 77. The bucket formula goes. With it go the uses of `std::sqrt` and `std::floor`, so `<cmath>` is no longer needed and its include can be dropped. I'll also drop the rebinding to a second manager, because that exercised wiring rather than event handling. The unbound-sequencer block and the `EXPECT_FALSE` on "the audio manager is NULL" go together, since one only made sense alongside the other. What remains still shows that the playing round2 variant is stopped, that an unknown function "nosuch" is reported, and that a lowercase "play" of intro loads nothing.

The neighbouring screen tests are being reduced in the same spirit. The ScreenTutorial cases that ran without a narrator or reloaded mid-introduction are going, so I'll leave those alone here. After the edit I'll rebuild to confirm that nothing else in the file still uses the struct fields or the math header.